In the test where a handler hides its screen and then fails, only the run-time-error case checks that the screen is shown again afterwards. The case that throws a plain value like 42 is dispatched but never checked. Both kinds of failure should be held to the same expectation.

Right now the test makes two separate `toolkit::dispatch` calls. Each lambda calls `probe->Hide()` and then throws. The first throws `numeric::RuntimeError(numeric::ErrorKind::Overflow)` and the second throws `42`. `QVERIFY(probe->isShown())` follows only the first call. So if the screen stayed hidden after a non-standard exception, the test would still pass, even though the comment says both failures are meant to be exercised. I could paste a second `QVERIFY` after the second dispatch. Instead I'll loop over the two throwing bodies so each one goes through the same hide, fail and verify steps, and a third failure kind later is just one more entry.

The bodies are captureless lambdas of different types. Prefixing each with unary `+` turns them into plain function pointers of one type, so a braced list can hold them. The dispatched lambda captures by reference, calls `probe->Hide()` and then `fail()`, and the check runs after every iteration. The `support::Messages` instance still sees both failures. Any later expectation on how many messages it recorded probably still holds, but it needs a look.